The batched insert test only ever queues ASCII text, so it cannot tell whether a multi-row statement still binds and stores values correctly when texts in the same group have different encoded lengths. Accented characters such as ñ and Ñ take more bytes than plain letters. The test should mix such rows with plain ones and check that every row lands intact and in order.

SentenciaInsercion is built with a group size of 3. The test queues seven rows, expects writes only in whole groups of three, then calls Vaciar and checks Pendientes is zero and that Filas lists every row in order. Every text value today looks like "f%1", all the same byte length. A mistake that computes buffer sizes or offsets from character count instead of encoded byte count, or reuses one row's length for the next, would go unnoticed. I probably need to check how the other file encodes text before it binds it.

My fix is to alternate the values inside the same statement and group rather than add a separate test. Odd i keep "f%1" and even i use "ñÑ%1", so each group of three mixes both kinds. The last row, 7, stays plain and is written only at Vaciar. The expected list changes at rows 2, 4 and 6. The group-count check and the Pendientes check stay as they are. A short comment in the loop explains why the values alternate.